Downloads of a package are moving to several ranged connections at once, each writing its own piece in place. The file on disk can then be longer than the contiguous flushed part, up to the full total. Resuming must still keep only the flushed start of such a file. It must not resume when the flushed count already equals the total, or when the file is longer than the total.

The resume test for FindKeptPart always writes a 60-byte package. Its cases vary only the record: a full or partial flushed count, zero, a missing count, and a different URL. That covers a file written front to back, where the bytes on disk never run far past the flushed count. With writeAt and openRegularForWriting, pieces fetched ahead of the contiguous start land at their own offsets. A file of the whole total's length with only 40 bytes flushed becomes a normal leftover. I want the test to pin down that the kept part is still the flushed count, 40, however much lies beyond it. I still need to check whether FindKeptPart already judges file length against total, or against something stricter.

Two bounds matter. When flushed is 100 of a total of 100, there is nothing partial left to resume, so the expected result is no kept part. A file of 101 bytes, longer than the total the record names, cannot belong to that record and must be refused. Rather than a second test, I give each case a fileSize defaulting to 60, so the existing cases stay as they are, and the new ones set 100 or 101. The package is written at that size before the record. If FindKeptPart does not yet handle these bounds, it needs adjusting to match.